The desk form's shared grid painting (record-number bands, yellow current row, yes/no columns drawn as boxes) is usable only inside the desk form. Other listing grids elsewhere need that same look, so the painting should be callable from outside the form, giving every listing grid a consistent appearance.

Right now commonPaint is a private non-static member declared next to helpers like filterOnEnter and clearFilterBoxes. It takes a zui::GridCell and an optional text colour, which is the colour a grid's own colouring chose for the row, or null when there is none. From those it paints alternating bands by record number, the current row in yellow, and yes/no columns as boxes. Because it is private and needs an instance, another form's grid cannot reuse it without reaching into the desk or copying the logic, and a copy would drift. I'm making it a public static member of the desk class. That keeps one home for the painting without adding a new helper unit.

Being static means the body must not touch member state. I need to check that it relies only on the cell and the colour argument. If it reads a field such as the current record, that value has to come from the cell instead. The declaration also gains a comment on the null-colour case. The callers elsewhere then switch to the class-qualified call. A test should paint cells with a null and a non-null colour and confirm banding, the yellow current row and the yes/no boxes match what the desk grids show.